When a station's CRS is changed to one that uses US survey feet, and the grid coordinates cannot be computed for that station (for example, a point 90 degrees off the projection's central meridian), the dialog shows a "Grid coordinates not computed" message. After that, the grid and elevation units go back to metres, but the elevation value can end up out of step with the unit it is shown in. The elevation should go back together with its unit. The height should stay converted to feet. A later switch of the elevation unit to feet should convert the value correctly.

In TStationDetails, choosing a new CRS through SelectGeogCRSButton changes the grid, elevation and height units to those of the new CRS and converts the values into them. If the grid then cannot be computed, the dialog reports it with a message box, and the grid and elevation units are put back to metres (9001). The problem is probably that the elevation text is left in its converted, feet form while its combo says metres, or the reverse. Either way, a later unit change converts from the wrong base. The height does not depend on the grid, so it should keep the new unit (9003) and its converted value. The fix is to restore the elevation value in the same place that restores its unit, so the two can never drift apart. Resetting only the combo would cause the mismatch, and recomputing the elevation from the grid is impossible here.

The test uses a station at longitude 9 degrees and picks EPSG 2236, NAD83 / Florida East (ftUS), a transverse Mercator zone centred at 81 W. I queue an Ok answer and check that exactly one message box appears and that it mentions the failed grid. I then check that the grid and elevation combos read 9001, that the elevation reads 10 metres, and that the height reads 100 metres expressed in US survey feet. Finally I select 9003 for the elevation and check that the value converts to 10 metres' worth of feet. This shows the stored elevation is consistent with its unit.